A scroll view keeps its scroll bars even when the total size would fit once the bars are gone. It compares the total against the client area that already has the bars taken out. So a picture fitted to the window, such as the mail preview's first fit, still shows scroll bars it does not need. The view should drop a bar whenever the content fits the full area without it. It should still show both bars when one bar's thickness makes the other necessary.

Right now CScrollView::UpdateBars reads GetClientRect and compares each extent of m_totalDev against that client size. It sets nMax, nPage and nPos only when the total is bigger. The trouble is that the client rect already excludes any bars that are showing. A total that exactly fills the window without bars still counts as too big, and the bars never go away. I need to judge against the whole area instead. That is the client size plus SM_CXVSCROLL or SM_CYHSCROLL for each bar the style currently has (WS_VSCROLL, WS_HSCROLL). Then I decide across and down on that area. If only one axis overflows, I recheck the other against the area minus that bar's thickness. A single pass of that is enough, because after it both bars are decided and neither can force the other again. The page size then comes from the area the chosen bars leave visible, not the raw client. The position clamp uses that page size too.

The test should set a total equal to the client plus both bar thicknesses. It should then expect the client to grow to that size and both scroll limits to be zero. A total one pixel wider should bring back both bars and restore the original client. The mail preview's fitted page should also show zero limits on both axes.